Property panels go stale when a sheet's object changes behind their back. Today only the replace command explicitly tells the panel to reread its symbol. Any change to an object on a sheet, or to its tool, should make the panel showing it refresh, whatever made the change. Panels must also stop pointing at a sheet when it closes.

Today CEditorServices has a RefillPanel(CDrawingObject&) hook. The replace command calls it so the panel rereads the swapped symbol, and the test counts exactly one refill. That covers one caller. Every other path that edits an object, such as undo or a tool switching modes, would have to remember to call it too. Adding more per-object calls would keep the same gap. The sheet already asks its views to repaint whenever an object or its tool changes. So I'm replacing RefillPanel with SheetRepainting(CTavrinDoc&) and probably raising it from that repaint path. The app forwards it to the property window, which rereads its panels' objects once the current event is handled. I'm also adding SheetClosing so no panel keeps pointers into a sheet that is going away.

The fake services in the tests gain matching sheetRepainting and sheetClosing callbacks. The replace test should now check that the repaint hook fired for this sheet. One replace can repaint several times, so I check at least once (EXPECT_GT 0) rather than exactly once. The sheet identity check guards against counting repaints of other sheets.